The small platform layer for wide-character paths and 64-bit stream positions carries a "Zip" prefix on every helper. Yet nothing in it is specific to zip archives: it opens files by wide path, stats streams and paths, seeks and tells past 4 GiB, and sets file times. The open call also takes a bare boolean for read versus write, which tells a caller little. We want these helpers to read as general-purpose utilities, with open taking an fopen-style mode. Behaviour for reading sources, writing archives and extracting must stay exactly as it is.

In this source-opening code, ReadAt and OpenStream position the handle through ZipSeekStream. GetSourceFileInfo fills a ZipFileInfo with ZipStatStream when it has a handle, and takes dosAttributes from ZipStatPath when a path is also given. Without a handle it falls back to ZipStatPath alone. OpenSourceFile gets its FILE* from ZipOpenPath(fileName, false). None of these calls is about the archive format. They wrap wide paths and 64-bit offsets, and the prefix suggests they belong to the zip logic when they sit under it. The boolean in ZipOpenPath is opaque: callers pass false to read a source and true to create an output file.

I'm renaming the helpers and their info struct to neutral names: SeekStream64, TellStream64, StatStream, StatWidePath, WideFileInfo, OpenWidePath, SetWidePathTime, SetStreamTime and MakeWideFolder. The open call takes a mode string in place of the flag. A mode string matches what anyone who knows fopen expects, and it can express more than two cases later. I considered keeping the old names as thin aliases beside the new ones. I'd rather not, because two names for one function invite drift, and every caller is inside the project.

Every call site has to move in the same step. That covers this file, the input layer's open, seek and tell, the writer's seek, the extraction path's time setting and folder creation, and the tests that set source times, open output files or seek a sparse file near 4 GiB. The modes must keep binary: "rb" wherever false was passed and "wb" wherever true was passed. Otherwise text-mode translation on some platforms would corrupt data. In GetSourceFileInfo, the order of the stream stat and the path stat must not change, so a path still supplies the DOS attributes over what the handle reports.

The existing tests should pin this down unchanged in meaning. The attribute and local-timestamp test confirms the stat and time helpers still agree. The 4 GiB test confirms that seeking to 0xFFFFF000 still works through the 64-bit seek. The failed-output test opens its file with "rb" and checks that a read-only stream still refuses writes.